When the main window is made narrower than its designed width, the button bar's buttons keep their fixed places and captions. The ones on the right, such as Exit, slide out of sight and can no longer be reached. The bar should stay fully usable at smaller widths. Buttons should keep their captions while there is room, and shrink to icons side by side once there is not. The window should refuse to get so narrow that any bar control is lost. Controls that have no caption should also carry a name that screen readers can announce.

Right now BuildButtons gives every button a fixed geometry in plMenu_. sbExit_, for example, sits at x 831 and is 70 wide. Nothing changes that layout when the window is resized, so the bar only fits the full design width and a narrower window clips the right side. I want a two-state layout. Before anything moves, I record each control's designed x and width in placed_, in order from sbSuchen_ to sbExit_. I use 70 for ToolBar1_ because its own width isn't the button's. Arrange(width) then switches to compact once the width drops below FullWidth. FullWidth is the right edge of sbExit_ plus a small margin. In compact mode the eight controls are packed from a fixed start at 301, using a fixed icon size and gap. I considered a QLayout, but the rest of the bar is built on absolute coordinates, so a simple toggle between the designed places and a packed row fits that better.

There are a few edge cases. Arrange returns early when the mode hasn't changed, so calling it on every resize costs nothing. ToolBar1_ is not a QToolButton. It has to be resized as a frame, with tbRow_Col_ inside it, and not cast, so I handle it separately. The other buttons switch between icon-only and text-beside-icon. MinimumWidth is the compact row's right edge plus one gap and the margin, and the main window should use it as its minimum width so nothing is ever clipped. Probably its resize handling also has to call Arrange; I still need to check that. tbRow_Col_, edBreite_ and edSuchen_ show no caption, so each gets an accessible name.

A test should pin down three things. The window's minimum width equals MinimumWidth. Below FullWidth the buttons are icon-only and sbExit_ lies inside the bar. Back at full width every button returns to its designed geometry and caption.